Today, `--set SOUBOR --overview` writes the class overview only as text, or as a CSV table with `--csv`. Adding `--pdf` is refused with a message that PDF is not supported yet. Teachers want a printable A4 PDF of the overview from the command line, like the one they can get in the window. `--pdf -` should send the PDF to standard output in place of the text. Asking for both the CSV and the PDF on standard output at once makes no sense and should be refused with a clear message.

Right now `chooseSetMode` refuses outright whenever `--overview` and `--pdf` are both set. It picks the mode in the order pdf, names, answers, and falls back to overview last. So if I simply drop the refusal, `--pdf` would win and the command would turn into a set-to-sheets PDF. The check has to test overview first, then pdf, names and answers. The `stray` table also lists the modes `--pdf` belongs to, and it needs `Mode::SetOverview` added, or the option gets flagged as stray. `SetOverviewTask` gains a `pdf` path that works like `csv`: empty means none, and "-" means standard output in place of the text.

There is one new conflict. Standard output can carry only one thing, so `--csv -` together with `--pdf -` must be refused in `readMode`. I do that after the scale is parsed, so a bad scale is still reported first. `--csv` with a file plus `--pdf -`, or the other way round, stays valid. The help text for `--overview` should mention the PDF and what `-` means there.

The command-line tests pin down the new behaviour. Every existing `SetOverviewTask` expectation gets an empty pdf field. `--overview --pdf p.pdf --scale 95,80,60,40` has to produce a task with that scale and that pdf path, and no csv. The old refusal case gives way to that task and to the both-on-stdout refusal, with its exact message text. The actual writing of the PDF from the shared overview layout probably happens in the task runner, and that still needs a look.